Building the choices is slow when there are many mistakes. Each new candidate amount is checked against every amount already kept on its side of the key, just to see whether it repeats one. Most amounts are new, so that search is usually wasted. The choices should be built faster. Which amounts are merged or kept, and their weights, must not change.

For each usable mistake, the loop rounds the value to `shown`, skips it if it matches a base amount, and picks the side by comparing against `key`. Then it runs find_if over that side's candidates to see whether `shown` already occurs there. If it does, it adds the mistake's weight to that candidate and moves on. Most amounts are new, so this linear search usually fails after walking the whole side. The other file already avoids this in YearChoices by tracking which last six bits of the taken amounts occur, so I'll do the same here.

I'll keep one 64-bit mask per side, indexed the same way as `sides_`. The bit is chosen by `shown & 63` and is set when an amount goes on to be added. A clear bit means `shown` cannot be on that side, so the search is skipped. A set bit may be a collision, so it still runs the full find_if, and merging stays exact. Setting the bit before the family check is harmless, because a bad family clears `usable_` and breaks out of the loop. I'm unsure whether anything after that check can still reject an amount without adding it; I need to read the rest of the loop. If something can, a stale bit only costs one extra search, never a wrong merge. A negative `shown` would still give an `& 63` between 0 and 63, and values here are positive anyway, so the result is at most 63. A test should feed repeated amounts, including pairs that share their low six bits, onto each side. It should check that the merged weights and the candidate lists come out as before.